On Linux, the copy of the program that first run starts with administrator rights through pkexec is not reliable. It cannot find the user's runtime folder, so it does not share the instance flag with the copy that launched it. Its settings writes leave the settings file, and a newly made settings folder, owned by root, after which the user's own copies can no longer save. It can also fail to reach the X display when XAUTHORITY is unset. The elevated copy should behave as part of the user's session and leave the settings in the user's hands.

Right now runAsAdmin builds a pkexec command line. Because pkexec clears the environment, it forwards a list of the user's variables, the display and the folders, and then calls QProcess::startDetached. The startup flow writes an AsAdmin flag to signal between copies. It sets the flag to "0", starts the elevated copy, and exits. The elevated copy reads the flag back through previousInstance and CheckPrevInstance. For that handshake to work, both copies have to see the same runtime folder and the same settings file.

The first gap is runtimeFolder. It goes straight to QStandardPaths::RuntimeLocation. Under root, Qt checks that the folder belongs to the current user, and the forwarded XDG_RUNTIME_DIR belongs to the invoking user. Qt refuses it, so the elevated copy ends up with a different folder and a different lock. I want runtimeFolder to trust XDG_RUNTIME_DIR as it stands when the variable is set and names an existing directory. If it is unset or not a directory, the current fallbacks still apply: Qt's location first, then the temp path.

The second gap is ownership. saveSetting runs as root in the elevated copy. QSettings writes a fresh file on each sync, so the file comes out root-owned every time. Fixing ownership once is therefore not enough. After every sync I hand the file back to the user whose uid pkexec puts in PKEXEC_UID. I take the group from getpwuid, and pass gid_t(-1) to leave the group untouched if that lookup fails. I only do this when geteuid is 0 and PKEXEC_UID parses to a non-zero uid, so a normal user run and a direct root login are left alone. If the sync had to create the settings folder, the folder is root's too. I check whether the folder existed before the write and chown it as well only in that case, so an existing folder's owner is never touched. I considered dropping privileges for the write, or writing through a helper running as the user. Both are heavier than two chown calls, and the elevated copy probably needs root for the install step anyway. A failed chown just returns. Nothing else is affected, and the user copy simply keeps failing as it does today.

The third gap is XAUTHORITY. When it is unset, libX11 looks in $HOME, and HOME belongs to root in the elevated copy. If the user has no XAUTHORITY but does have ~/.Xauthority, I pass that path explicitly. An already set XAUTHORITY is presumably forwarded by the existing loop, and that should be checked when editing the list.

To make the command line testable, I split the argument building out of runAsAdmin. It becomes a free function, pkexecArguments, declared in the header next to langIdFromLocaleName. The header then needs QStringList, and the source needs pwd.h and QFile for encodeName.

Tests should pin down the following. pkexecArguments ends with the executable. It includes a non-empty forwarded variable as NAME=value. It adds XAUTHORITY pointing at the home cookie only when the variable is empty and the file exists. runtimeFolder returns XDG_RUNTIME_DIR when it names a directory and falls back when it does not. The chown path is hard to exercise without root. At most, a test can check that a non-root saveSetting still round-trips the value through getSetting.